The slice views only show planes square to the data's axes. A user who wants an oblique cut, such as along a tilted structure, cannot get one. Dragging near the ends of a crosshair line should turn the other two planes about that view's axis. Once turned, there must be a way to put the planes back square, by key and from the panel, with the crosshair's centre kept where it is.

This file holds the action table (ACTIONS), the small handler functions such as resetSliceView and toggleVoxels, and the pointer help rows (POINTER_ROWS). The turning itself lives elsewhere: a new plane state in ViewState, the handle hit test in the crosshair code, and the drag in the pointer handling. Here I need a way back to square. That means an action bound to 'o' with the panel label "Square". Its handler calls squareSlicePlanes on the viewer and then requests a panel redraw. I don't simply reset the planes to a default-constructed SlicePlanes, the way opening a data set does. The help promises that the crosshair's centre stays where it was, and squaring through the view module probably preserves it. 'r' already resets a view's zoom, so a separate key keeps the two distinct. I also add a help row so the handle drag can be found.

The entry has to sit in ACTIONS matching the new SquarePlanes enum position, right after ResetSliceView, because the table is indexed by ActionId. The key mapping, the panel button, and panelAction's change from a bool to an int place are in the other files. I still need to check that ACTION_COUNT grows with the enum. A test should pin down a few things: 'o' maps to SquarePlanes; after a turn, squaring leaves the planes unturned and the crosshair centre unchanged; and the panel's Square button queues the same action.